Resizing an image or a 32-bit bitmap changes width and height one after the other. Going from a tall, narrow size to a wide, low one briefly allocates new width × old height, which can be huge or fail outright. A resize should go straight to the target size and keep the same pixels.

Right now XImage::SetSize calls TBitmap::SetSize twice, first with the new width and the old height, then with the final width and the new height. BitmapSetSize32 does the same through SetWidth and then SetHeight. Each step reallocates, and the first step holds the product of the new width and the old height. As renders start working on parts of objects, bitmaps get reshaped between thin strips and wide bands. That intermediate buffer is wasted work and can hit size limits even when both the start and end sizes are small.

The fix is one TBitmap::SetSize(width, height) call, made only when either dimension differs, so a no-op resize still does nothing. The pixels kept should be the same top-left overlap that two steps would keep. I'm assuming SetSize crops and pads that way, and I'll check. A test should resize a tall, narrow bitmap to a wide, low one, then compare the overlapping pixels with the two-step result.